Reading a notes (annotation) CSV file can hang or quietly return too little. If the path names a FIFO or a device instead of an ordinary file, the read can block the caller indefinitely or never finish. If a read fails partway through, the notes read so far are accepted as if the file had ended there, and no error is reported. Reading notes should accept regular files only and fail promptly when given anything else. A read failure should come back as an error with a reason the user can understand.

Today `CsvDescription::Read` opens the path with plain `::open(O_RDONLY | O_CLOEXEC)`. It then loops on `::read` into a `kReadSize` buffer while the result is positive. There is no `O_NONBLOCK` and no check that the target is a regular file, so a FIFO would keep the caller waiting. A `read` that returns -1 simply ends the loop, and we go on to validate whatever was parsed as though the file were complete. The other readers (the recording reader, the HDF5 check, `Myfile`, the noise analysis window) are moving to the shared `PosixFile::OpenRegular` wrapper. I'll use it here too, instead of adding a local `fstat`/`S_ISREG` check, so every reader has the same rule for non-regular files. The wrapper closes the descriptor itself, so the explicit `::close` goes away.

For the loop, I'll call `ReadAll` on the full buffer and treat a short result as end of file. That also avoids relying on single `read` calls returning whole chunks. If the file length is an exact multiple of `kReadSize`, there is one more call that returns zero bytes, and the parser sees nothing from it. That is harmless. On a failed read, the bytes that did arrive are still parsed. After the loop, a nonzero `chunk.error` is reported through `FileErrorReason` before the bad-line check, so an I/O error takes precedence. Line handling across chunk boundaries stays as it is.

One thing still needs checking: what `FileErrorReason` says when the error is the wrapper's not-regular code. `Myfile` maps that code separately, so the message here may need the same treatment. Tests should cover four cases. A FIFO path must fail without blocking, and a directory must fail with a reason. A file exactly `kReadSize` bytes long must parse fully, and an empty file must produce no notes and no error.